When a VDB cache frame fails to load, the host only learns that the read failed, not why. It should be able to tell the user the actual cause. A file that is missing, one that is not an OpenVDB file, a damaged header, damaged data, running out of memory and a cancelled load all need to be told apart.

Today VDBCacheFile::ReadHeader returns 4 for every failure after the simulation metadata is read. That covers CompleteGeometry failing, GeometryHolds rejecting the layout, an own-format file whose block is not spanned, ReadChannels failing for any reason, a foreign grid that cannot be placed, and the catch-all exception path. The loader then collapses all of this into kReadFailed. I want ReadHeader to keep the geometry and placement failures apart from channel failures. So the structural checks return 5, and ReadChannels passes through its 3 (probably out of memory) and maps anything else to 4. The exception path stays at 4. The loader can then map 3 to NoMemory, 5 to DamagedHeader and anything else to DamagedData.

I keep these as plain ints rather than adding an enum. Callers already compare the result against 0, so this stays small. Before relying on it, I still need to check every other caller of ReadHeader to make sure none of them tests for 4 specifically.

Tests should cover several cases. Corrupt geometry should yield DamagedHeader. A channel allocation failure should yield NoMemory. A truncated channel payload should yield DamagedData. An exception thrown inside ReadHeader should still return 4.